Restoring a backup into the library does not yet have a check that the restored posts are actually written to disk. After a restore, the posts should still be there when the store is opened again. Otherwise a user could lose a backup they thought had come back.

Today the backup tests check that an exported library restores to the same document, and that restoring adds only what the library lacks. They do this within live contexts, the `here` and `there` fixtures. Nothing confirms that `restore` leaves the rows saved. Records are probably read in parts at open, and elsewhere deletes and private marks are being made durable at once. So I want the restore path pinned the same way. If `restore` only inserted into a context and never saved, every current test would still pass while a restart lost the data.

The test builds one `PostRecord` and restores its document into the main context of a fresh `TamselStore::makeContainer(false)`. That container is a temporary that is dropped right away, which also releases the store's single-owner lock. A second container then fetches `Post`s. The test asserts there is exactly one post and that its id matches the record's id. If the test fails, `restore` probably needs to save its context before returning, and that needs a look.